Icon drawing runs through one process-wide module: a global picture finder, shared picture preparation and a paint struct passed to each icon's Draw. Panes cannot pick their own picture source or keep their own picture state, and tests have to swap global hooks. Each pane should own its icon drawing and picture lookup, and this page-picture test file should stop depending on the old module.

Right now the panes call PrepareIconPictures, build an IconPaint and call icon->Draw. Tests install pictures through theIconPictureFinder. The main frame wires theAviTimerStart and theAviTimerStop and steps the AVI preview from its timer. I am giving each pane its own painter that is cleared in ResetPane, with SetPictureFinder set per pane and paint flags such as kPaintHandles, kPaintLinkBadges and kPaintPictureStep2. That is better than keeping the global finder and just scoping it in tests, because with one finder a picture source set for the writer pane leaks into the main pane. The main frame's AVI timer hookup goes too.

In this file the only tie to the old header is IconsTakeThePictureKindOfTheirSize, which calls LoadWordPicture to check that an icon takes the picture kind for its size. Once the header goes, that test goes with it. The rule it checked still matters: 40×200 gives 20, 150×150 gives 100, 100×100 gives 100 because kind 4 is missing, and an unknown page gives nothing. That check probably belongs with the new painter's tests, and I still need to look at where those live. The page-picture tests above it, such as the forced load that decodes only a changed picture, keep working without the header.